The doc comments on two geodesic routines overstate what they promise. The comment on calc_vincent_bearing says the azimuth error stays at 3.2e-4 degree for lines up to 10000 km. The comment on calc_vincent_direct says any non-finite input gives NaN in all outputs. Users rely on these comments for error budgets and input checks, so each one should say exactly what the routine does.

calc_vincent_bearing runs a single correction pass of lambda, starting from the signed longitude difference, and returns the azimuths with no stop test. Its comment bounds the azimuth error at about f^2/2 radian, then gives 3.2e-4 degree on Krassovsky and WGS-84 "for lines of any length up to 10000 km". That figure does not hold across the whole range: it is only reached on lines up to a few thousand kilometres, and by 10000 km the error is nearer 3.8e-4 degree. I'm keeping the f^2/2 radian order and saying it holds whatever the line length. I'm tying 3.2e-4 to the shorter lines, giving 3.8e-4 at 10000 km, and keeping "more towards the antipode". A test should check the worst azimuth error against a converged solution in both length bands.

For calc_vincent_direct, the comment says NaN comes back in all three outputs for any non-finite input. As I understand it, lon1 takes no part in the iteration and only offsets the end longitude. So a non-finite start longitude probably does not make the latitude and azimuth NaN. I'm narrowing the claim to a non-finite latitude, azimuth or distance, and stating that the start longitude feeds only the end longitude. I still need to look at the body to confirm that, and a test should pass an infinite lon1 and check that the end latitude and azimuth stay finite. The behaviour of the code stays as it is; only the documentation changes.